Widgets that repeat a cell many times, such as the segment bar and the seven-segment counter, build geometry for every cell even when most of those cells sit far outside the frame. A script can ask for up to the widget count cap of segments or digits at any position, including far off screen. In that case the renderer still produces thousands of rectangles and contours that never put a pixel on screen. These builders should only produce the cells that could actually touch the visible area. What gets drawn on screen must stay exactly the same.

Today build_segment_bar clamps the segment count to between 1 and kMaxWidgetCount and emits a widget_rect for every segment, lit or track. build_seven_segment_counter does the same for digits, clamped from 0, and emits seven contours per digit no matter where X lands. Neither builder has any idea of the frame, so the amount of work grows with the script-supplied count, not with what is visible. I'll pass a WidgetView into both builders and have the callers hand in the frame. It answers reaches_x and reaches_y for a set of coordinates, allowing a small margin because hairline strokes can spill a pixel or two past their end points.

Each cell here is an axis-aligned box, and every cell in a widget shares the same vertical span. So I check the y extent once and return an empty geometry early if the row misses. After that I check each cell's x span and skip the cells that miss with `continue`. For the bar, the span is sx to sx + sw, so sx needs to be computed before widget_rect. For the counter, I pass every x and y corner the segment contours use: X, X + t, X + dw − t, X + dw, plus the top, middle and bottom bands. Passing all of them keeps the test correct even when dw is negative and the order of the corners flips. I could clip the finished contours against the frame afterwards, but that still pays to build them. Skipping whole cells is cheaper. The lit count and the digit value are still computed from the cell index, so skipped cells don't shift anything.

The callers of both builders still need a look so they pass WidgetView::frame, and tests can pass everything(). A test should check three things. An off-screen counter with many digits yields no shapes. A partly visible bar keeps exactly the cells that overlap. Output inside the frame is identical to the output with everything(), including near the margin and with non-finite coordinates.